When the root search is given a range that spans whole decades (lo > 0 and hi/lo a power of ten), it brackets each decade as a single interval. If a decade holds two roots, F − Z does not change sign across it, and both roots are lost. For example, (x − 3)(x − 6) over 1 .. 10 at Z = 0 gives "Error", and so does 1/(x − 5.3) = 0.5, whose pole sits next to its root. Every root inside such a range needs to be found and reported once, while roots far outside the range are still found.

Today RootSearchX and RootSearchY fill a fixed array of 104 entries. For a linear range these are the 100 sub-intervals of [lo, hi] and four 5 % brackets beyond the ends. For a whole-decade range they are fourteen decades centred on the range instead, one bracket per decade. Bisection only sees sign changes, so two roots in one decade cancel each other out. A pole beside a root does the same, because the pole also flips the sign. Inside the range the coarse decade bracket is simply too wide.

I keep the fourteen decades for reach. Inside the range, though, I split each of its n decades into hundredths, and I also split the whole range into hundredths. Hundredths of the range alone would be too coarse for the lowest decade of a multi-decade range, since it would get barely one bracket. Hundredths of each decade alone would drop the existing linear coverage. So I merge both sets of edges, sort them and drop duplicates, then bisect between consecutive edges. The decades below lo come next, nearest first, and then those above hi upwards. The count of entries now depends on n (about 480 for four decades), so TRootCandidates becomes a vector rather than a 104-array. The kRootCandidateCount constant goes away, and the <array> include becomes <vector>. Any caller that indexes fixed positions, or that relies on the old size, needs a look. The linear path keeps its 104 entries, and the hi / 1e7 fallback decades keep the first 14 slots.

The edge rule still matters. Each bracket counts its left edge when F equals Z exactly there, and only the very last bracket also takes its far edge. That last bracket is the last interior one when no decades lie above the range, otherwise it is the top decade. This keeps a root that lands on an edge reported exactly once. When n is 14 or more, the below and above counts clamp to zero, and the interior loop stops at 14 decades.

Tests should cover several cases. Two, three and four roots should be found in one decade of ranges starting at various powers of ten. A root should be found beside a pole. The old three-decade case should now list the interior root first. The linear 100 .. 900 case should still find only 500. A benchmark should cover the four-decade search cost.